With the hardware timing mode enabled, the APU's frame counter is still advanced and scheduled in APU steps, each two CPU cycles long. Its quarter-frame, half-frame and IRQ events can therefore land a cycle away from where real hardware puts them. An APU register write in the same cycle as a frame counter event also happens in the wrong order. Under hardware timing, the frame counter should run on CPU cycles so that test ROMs sensitive to this timing pass.

Today every catch-up point in this file brings the APU up with runTo((cycles + 1) / 2). That covers afterStep and beforeStateAccess, and both of them round the CPU clock to the APU's two-cycle step. openAheadWindow also sizes the CPU's ahead window with idleStepLimit, which is in APU steps. With the other files making the APU skip its frame events in schedule when hardware is set, the sequencer is only clocked by runToCycle. So in hardware mode this file has to call runToCycle(cycles) wherever it caught up before, and keep the old runTo path otherwise. The ahead window has to be bounded by the frame counter's next event in CPU cycles. I plan to use a new aheadCycleLimit(threadActive) and set aheadUntil and idleUntil to the smaller of that limit and dotLimit / 3. If either limit is negative, I close the window, as the existing path does.

I am not folding DMC fetches into that bound, because CPU::dmaAt already stops the CPU for them. The same-cycle ordering is handled separately: beforeApuWrite lets the frame event in the write's own cycle run first, while a read in that cycle still comes before it. Tests should pin down the frame IRQ flag and the length-counter clocking at exact CPU cycles in both sequencer modes. They should also check that a $4017 or $4015 write and read around an event cycle see the right order, and that the non-hardware timing stays unchanged.